Text measurement on a drawing surface is slow. Every width or height query builds a new font and new font metrics, and reports measure thousands of strings, name fitting among them. Printing a long report should not spend its time rebuilding the same few fonts. Measured results must stay exactly as they are now, so layout and cut points do not move.

At present `textWidth` and `textHeight` each build a `QFontMetricsF` from `qtFont(font_)` on every call. Building the QFont and its metrics costs more than the measurement itself. Code such as the township name fitting calls `textWidth` many times in a loop while the font stays the same, so almost all of that cost is rebuilding something that has not changed. I'll have the surface keep the metrics of the last few fonts it measured with, up to four, since a report mixes two or three fonts. The entries are keyed by the whole `SurfaceFont` compared with `==`, most recently used first. A hit is rotated to the front, and a miss evicts the last entry once the list is full. A plain map keyed by font would need ordering or hashing on `SurfaceFont`, and a short vector is enough here. The cache must be mutable because the measuring calls are const.

The metrics can be reused across devices because fonts are sized in pixels, so no paint device is needed for them to hold. The member and its struct go in the header, which also has to include `<QFontMetricsF>` and `<vector>`; `<algorithm>` is needed here. One thing to watch: the returned reference points into the vector, so it must be used right away and not held across a later call that could reallocate or reorder the list. Tests should show that measurements are unchanged after switching fonts back and forth, so the cache never returns metrics from a stale font.